A tiny GIF file, just a few dozen bytes, can declare a huge logical screen, say 8000 x 8000, while its only frame is a single pixel. Qt's GIF decoder allocates a canvas for the whole screen whatever size the frame is. Our picture loader measures a GIF by what QImageReader reports, and that is not the canvas Qt allocates. So such files get past the size and byte checks, and a decode can use far more memory than the shared decoding allowance accounts for. GIFs should be refused, or counted against the allowance, by the canvas they actually cause to be allocated. This must hold for every way a picture is loaded.

Today ReadWithQt builds a QImageReader on the path and takes reader.size() as the picture's pixels. It refuses anything above talo::MaxPicturePixels. For GIFs (reader.format() == "gif") it also refuses anything above MostGifPixels(bytes). It then reserves pixels * 4 or * 10 in TDecodingShare. All of this rests on the reported size. Qt's decoder, though, allocates a canvas of the logical screen from the header. If a screen side is 0, or past ten times the larger of the frame's side and 16384, it takes the frame's far edge instead. When the first frame's disposal is "restore to previous", it also keeps a second store up to the canvas size. So a 35-byte file with an 8000 x 8000 screen costs a full canvas while our accounting sees something else. Asking the reader anything, even format(), may already decode the first frame. By then the allocation has happened.

So I need to decide "is this a GIF" and measure its canvas before constructing or querying any reader for it. For detection I read the first 4096 bytes into a QBuffer and call QImageReader::imageFormat on that buffer, away from the file name. Qt's GIF handler also accepts a .gif file whose content no reader recognises, since it does not check the signature. So when the detected kind is empty and the extension is .GIF, I treat the file as a GIF too. The test's "signature.gif", with a corrupted signature byte, covers that path. I could rely on reader.size() with a different option, but nothing the reader reports matches the allocated canvas. Parsing the header myself is the only way to know the allocation before it happens.

The parser walks blocks as Qt does. It reads the 13-byte header, skips the global colour table if the flag is set, then loops over extensions until the image descriptor (0x2C). For the graphic control (0xF9) and application (0xFF) extensions, Qt reads the first sub-block whatever its length, so I mirror that. A disposal of 3, or an empty control block where Qt leaves disposal undefined, counts as a restore. Any other introducer, or a read failure before the descriptor, gives nothing. In that case the canvas is unknown until Qt decodes, so the file is refused with a clear message rather than risked. That covers "cut.gif". Then I apply Qt's substitution rule using left + frameWidth and top + frameHeight. A zero result in either dimension is also refused, while the empty-frame and outside cases still yield a large canvas.

The byte-capacity check needs loosening. Encoders legitimately write small frames on a larger transparent screen, and the uncovered area is filled rather than decoded. So a screen up to 4096 x 4096 passes regardless of file size, and only beyond max(MostGifPixels(bytes), that floor) do I refuse. The MaxPicturePixels cap still applies first, to the canvas.

The decoding share becomes pixels * (scaled ? 4 : 10) plus restorePixels * 4, so the restore store is paid for too. Non-GIFs keep using reader.size() as before. SizeText now takes width and height directly, because the size no longer always comes from a QSize.

Tests should build minimal GIFs by hand: an 8000 x 8000 screen with a one-pixel frame, a broken signature, an empty frame, a frame placed outside the screen, and a truncated descriptor. Each should fail to load through every build path (editor photo, thumbnail, full size, texture) with peak memory rising no more than 16 MB. A second test should load several legitimately large-screen GIFs concurrently and check that together they stay within the decoding allowance, counted by screen rather than frame.